In a scroll view with a lazy vertical stack, what is on screen jumps when rows above the visible area are measured and turn out taller or shorter than estimated. It also jumps when the estimate for unmeasured rows drifts as more rows get measured. Scrolling up through rows that have not been measured yet is where it shows most. The content the user is looking at should stay in place while heights above it settle, and a programmatic scroll to a target should still land correctly. The touched sources should also be brought in line with the project's formatter.

In this file, `GraphCore::applyAnimations` walks the layer tree with a recursive `visit` lambda. Each node takes its own `animation` if it has one, otherwise the inherited one, otherwise the transaction's. If the node was shown before, the lambda rebuilds a `probe` Node from the stored `Shown` record. When frame, opacity, scale or rotation differ and there is an animation, it starts a new `Track` from the probe's presentation values at `now`. When nothing moved and the old track is still animating, it keeps that track. A node seen for the first time with a non-identity transition and an animation gets a track that `applyTransition` adjusts. The lambda then extends `animatingUntil_`, records the node in `next` and recurses into the children. None of this needs to change for the scrolling problem, and I intend to leave its behaviour exactly as it is.

The real work is elsewhere. The lazy stack places rows at estimated heights. When a row above the visible top is measured, everything below it moves by the difference. The estimate itself is the running average of the measured rows, so each new measurement shifts every unmeasured row after it. I plan to do two things. The first is to freeze the estimate once the first rows are measured, and reset it only when the width changes. The second is to add up how much rows lying wholly above the visible top changed, and hand that total to the enclosing scroll view. The scroll view then moves its offset along the axis by that amount in its placement loop, and only when no `targetId` is being sought, so `seekTarget` keeps full control during a scrollTo. Each adjustment can bring new rows into the window, so I also raise the pass limit from 6 to 8.

I looked at other options the code suggests. Correcting the offset inside the lazy stack would mean it reaches into `ScrollState` directly. Reusing `contentChanged` alone would re-place the content without moving the offset, so the jump would remain. A shift value on the scroll node, reset at the start of each pass, keeps ownership of the offset in one place.

Running the formatter over the touched files also rewraps code I did not otherwise touch. That includes this lambda, which it reflows at what looks like a roughly 100-column limit. The rewrap is whitespace only: the conditions, the Track field order and the recursion stay identical. Whether an offset shift made during placement should itself be animated by this code still needs a look. I expect it won't be, because `moved` compares node frames against `shown_`, and I have not checked how those frames relate to the scroll offset.

For edge cases, a row that straddles the visible top must not count toward the shift. Tiny float differences should be ignored, and a width change has to drop the frozen estimate. Tests should check three things: a visible row keeps its on-screen y when rows above it are first measured with heights different from the estimate; a scrollTo target still ends up aligned; and the existing animation tests pass unchanged, which shows the reformatting here is behaviour-neutral.